A zone write that fails or is cut off leaves edits in a bad state. A Mem2 flag change is sent as a toggle, so after a failed write nobody can tell whether it landed, and sending it again can flip the bit back. The emulator block goes out as a separate whole write copy that can drift from what the page shows. It also leaves no record once it succeeds. No block records how its last write ended. Writes should be safe to repeat, and edits made while a write is in flight must survive. The block state should show whether the last write succeeded or was refused.

Today WriteMem2 puts back the taken edits when SendRequest fails. If flags were part of the write, it also stores Mem2FlagsInDoubt and Mem2FlagsBeforeWrite. ParseMem2 later uses these to work out which toggled bits landed and re-flips the rest in Mem2Write. WriteMem3 only puts back its edits. The ZoneEmula case sends EmulaBlkWrite as it is, with no bookkeeping on success or failure. So EmulaPage must guess from countdowns, request flags and an edited_ member which block to show.

The root cause for Mem2 is that BuildMem2 XORs copy.Flags into the record, so a write is not idempotent. I could keep refining the in-doubt reconciliation, but it depends on a later read arriving, and a parameter file load has to suspend it. Instead I am moving to wanted states: the copy holds Flags plus a FlagsMask, and BuildMem2 sets the masked bits. RestoreMem2Edits then puts back the mask bits the copy no longer has, and resending them is harmless. That lets me drop flagsBefore and all the in-doubt state here, in ParseMem2 and in LoadRecords. For Emula I am replacing the whole write copy with pending byte edits over EmulaBlkData. WriteEmula sends ShownEmula. On a good reply it makes the sent block the read block and clears only the edits it carried. Edits the installer makes during the exchange should probably stay pending for the next write.

I also want each block to record how its write ended. A small Ended helper passes ok and link.ExchangeRefused() to images.Blocks.WriteEnded and returns ok unchanged, so the existing if-structures stay as they are. Reads mark blocks with SetRead in ParseMem2, ParseMem3 and StoreEmulaReply. EmulaPage::ShownBlock becomes a plain ShownEmula, and EditBlock stores differences through EmulaEdit.SetWhole. Other users of EmulaBlkWrite and Mem2FlagsInDoubt still need a check.

Tests should cover these cases. A Mem2 flag write that fails, followed by a successful retry, ends with the wanted bit state whether or not the first attempt landed. A failed Mem2 or Mem3 write keeps its edits pending. A successful Emula write leaves EmulaBlkData equal to what was sent and no carried edits. An edit made between taking the carried set and the reply survives. A refused exchange is recorded on the right block.